Several probe commands read numbers from the command line with their own copies of the same parse-or-fail helper, and every copy accepts "inf", "nan" and similar non-finite values as long as the whole text parses. Those values then reach watermark placement, sizes, opacities and coordinates, and some are cast straight to integers, where they have no defined result. I want every numeric argument across the probe commands to be read the same way, and a non-finite value to be rejected with the usual "not a number: …" usage error.

In this file, `Num` runs `std::stod`, requires that the whole string was consumed, and otherwise throws `probe::TUsageError{"not a number: " + AText}`. `Nums` splits a comma list and feeds each item through it, and `Watermark` uses it for x, y, angle, width, height, image-opacity, size, opacity and pen. The same body also lives as `NumberArg` in the form-field command file, as `Coordinate` in the text-out command, and as `Real` in the edit command. All four accept whatever `std::stod` accepts when it consumes the full string, and that includes "inf", "infinity" and "nan". An out-of-range value such as "1e999" throws out_of_range, which the catch block already turns into the usage error, so overflow is covered. Explicit infinities and NaNs are not.

Those values cause real trouble. `angle`, `OpacityFill`, `OpacityStroke` and the font size are all `static_cast<int32_t>` of the parsed double, and that conversion has no defined result for NaN or infinity. The double fields, such as x, y, width, height and pen, would carry a non-finite value into the watermark templates and on into the document. The same holds for rectangle corners in the field and edit commands and for the transition duration.

Patching four copies would only make them drift further apart. So I will put a single `NumberArg` in the `probe` namespace next to `PageArg`, with a header comment saying it takes a finite decimal number that must be the whole text, or throws a usage error. It keeps the existing `stod`/`used` check and adds `std::isfinite(v)` before returning. The error text stays "not a number: " plus the input, so messages do not change for anything that was already rejected. I considered adding the finiteness check at each call site, or only to the watermark copy, but every caller wants the same rule. One shared parser is the only way to keep it that way.

In this file I will delete `Num` and call `probe::NumberArg` everywhere it was used, including inside `Nums`. `Nums` keeps its count check and its "want N numbers" message. In the form-field file the local `NumberArg` goes away, and the remaining calls in `SymbolArg`, `PixelRectArg` and `AddField` are qualified as `probe::NumberArg` so they find the shared one and do not clash with a leftover. `Coordinate` and `Real` go the same way. The shared file probably needs `<cmath>` for `std::isfinite`, and I should check that it already includes `<string>` and `<stdexcept>`.

A few behaviours do not change. `std::stod` still skips leading whitespace, so " 5" still parses while "5 " still fails. Hex and exponent forms that parse to finite values still pass. `SymbolArg` keeps its own range and integer check on top of the parsed value. Empty items in a `Nums` list still fail, because `stod` throws on them.

Tests should show that "3.5", "-2" and "1e3" parse as before, and that "12abc", "", "inf", "-inf", "nan" and "1e999" each give a usage error reading "not a number: " followed by the input. Through this file, a watermark run with the x option set to "nan" or the angle set to "inf" should fail with that error before any template is built. A comma list such as "1,nan,3" passed to `Nums` should fail the same way rather than with the count message. One case each for the text-out coordinates and an edit box would confirm that those commands now share the same rule.